Large JSON answers cost too much memory today. The download buffer of every request is capped at a fixed 64 MiB. An answer allowed to be larger than that is gathered in pieces and held twice when it is taken out. The answer limit for a JSON request also comes only from its path, so a caller such as the item push cannot set a limit of its own. Large answers should land in one buffer sized to what the request may accept, and callers should be able to pass a per-request answer limit, with the path's limit as the default.

Today toNetworkRequest sets MaximumDownloadBufferSizeAttribute to a fixed 64 MiB for every request. sendOnce uses that request as built. sendJSON works out its BodyLimits from jsonAnswerLimitBytes(path), so the limit is tied to the path alone. When a request's ok limit is above the 64 MiB buffer, the reply probably arrives in more than one piece and is joined when the body is read. Joining means the pieces and the joined result are alive at once, so a large body is held twice.

I'll name the 64 MiB as a constant, kDirectDownloadBufferBytes, and keep it as the default in toNetworkRequest. sendOnce already has the limits, so there I'll build a non-const request and raise the attribute to *limits.ok only when that limit exists and is larger than the default. Smaller limits keep the default buffer, so ordinary requests don't grow. A body limit that was never set leaves the attribute untouched. I'd rather do this per request than raise the global cap, because a larger global cap would let every request reserve more than it may accept.

sendJSON then takes an explicit answerLimitBytes and uses it in place of its own path lookup. performRequest in the header gains an optional limit that defaults to the path's limit, so the caller must now do that lookup. Every call site of sendJSON needs checking for this. In the same round the header's decodeAnswer frees the raw bytes right after parsing. A test should check that a request with a limit above 64 MiB carries that limit as its buffer attribute, that smaller limits keep the default, and that an answer over an explicit limit fails as answerTooLarge.